On screens scaled to 200 % (for example with GDK_SCALE=2), the Wake-on-LAN dialog and the application's other windows and tray icon show small or blurry icons. They are built from single fixed-size bitmaps. Icons should look sharp at any display scale, so that HiDPI users get crisp window icons and pictures.

Right now VelWakeOnLan takes a wxIcon and hands it to SetIcon, so the window manager gets one fixed-size image whatever the display scale. The same pattern runs through VelBoxConfiguration, VelBoxPreferences and VelTaskbar, which all take a wxIcon. Images::DeviceImage and Images::Load apparently move to returning bitmap bundles, so the callers should take a wxBitmapBundle and pick sizes late. For a top-level window I'd rather not pull one bitmap out of the bundle. Instead I'll pass the window to an Images::Icons helper that builds a wxIconBundle for it, then call SetIcons so the window manager can choose. The dialog's source file now includes dialogs/Images.h, and the header only forward-declares wxBitmapBundle.

The other constructors change their signatures the same way. The tray's status-notifier path moves to a dedicated status SVG folder, which probably needs install rules checked. For tests, the picture helpers name screenshots by GDK_SCALE and capture at the display scale factor. A scaled run should then produce full-resolution shots of this dialog that are kept apart from the 100 % ones. The picture-chooser test should still see 48×48 at the default size.